On screens denser than 96 dpi, the window's pictures look blurry and blocky. The small bitmaps are stretched up instead of being drawn from artwork made for that size. I want these screens to show sharp pictures at twice the size, and 96 dpi screens should look exactly as they do now.

There is a second problem with the record-score and record-holder labels. Their texts carry the line ending they were saved with, and that ending ends up in the label's text. The labels should show only the line itself.

The constructor of MainWindow loads one bitmap per layout::Picture from kPictureResources into bitmaps_. Bitmap() hands out that entry whatever dpi_ is, so on a denser screen the picture controls scale a small image. The fix is a second set of resources at twice the size, listed in the same layout::Picture order as kLargePictureResources. The header declares it next to the existing table, and new IDB_ ids go in the resource header. I load these into largeBitmaps_ in the same loop with the same LoadImageW flags, and the destructor frees them alongside the small ones. Bitmap() then picks the large set when dpi_ > 96, the design dpi, and the small set otherwise. Exactly 96 stays on the small images. I choose the table whole instead of resizing at draw time: the artwork already exists at the right size, and a stretched bitmap is the blur we are trying to remove.

One edge case is dpi above 192, where the large images would still be stretched. A single large set covers common scaling, so that is acceptable for now. I should check where Bitmap() is consumed. Picture controls and the status bar's italy bitmap probably call it again on relayout, so a dpi change should pick up the new set, but that still needs a look. The static_assert only covers kPictureResources. The large array is sized from kLargePictureResources, so it stays sized consistently as long as both lists keep five entries.

For the labels, TextChanged passes the game's text straight to SetWindowTextW. For TextId::RecordScore and TextId::RecordHolder the text keeps the trailing newline or carriage return it was stored with. That goes into the static control and also affects SizeToText. I strip trailing '\n' and '\r' in a small helper in an anonymous namespace, and only for those two ids. Other texts may have meaningful line breaks, and the stored record data should stay untouched. The helper loops, so "\r\n", a lone "\n", and repeated endings all go, and an empty string stays empty.

Tests should pin down several things. Bitmap() returns a handle from the large set above 96 dpi and from the small set at 96. A record text ending in "\r\n" reaches the label without it, while a non-record text keeps its characters. Sized-to-text record labels are no taller than one line.